When a take is armed, the recording card always says "Waiting for the bar line…". The status bar instead shows that wait only when the session follows the host. A take that starts at once, because the session does not follow the host or the host is not playing, is mislabelled. Neither text keeps up when the host starts or stops during an armed take. The card and the status should both tell the truth about whether recording waits for a bar line, and update as the host changes.

Today draw_live picks its line only from view.state: Armed always means "Waiting for the bar line…". toggle_recording sets RECORD_WAITING whenever playback.follows_host() is true, whether or not the host is actually playing. follow_recording only moves WAITING to RUNNING once the capture is Recording, so a host that starts or stops while armed never changes anything. The real deciding fact lives on the audio thread: the take waits only if the session follows the host and the host plays. So the audio thread should publish that every block, and the editor should read it instead of guessing from follows_host. The capture exposes it, view_recording copies it into the view, and the card becomes a small helper that shows "Ready to record" for an armed take that starts at once. In follow_recording, the status should track the published value in both directions. It must leave errors and unrelated statuses alone, skip Idle, and stop after taking a Finished recording.

I also want the card text to be checkable, so draw_live logs the shown line under "recording". Tests should pin three cases. First, Record with the host stopped shows the running status and "Ready to record". Second, publishing the wait turns both the status and the card to waiting. Third, notes arriving after the bar line switch the status to running and the card to the note count. At the capture level, a test should check that the wait is false when the session does not follow the host or the host stands, and true while armed with the host playing.